Opening a pseudo-terminal such as /dev/pts/3 as the serial port fails, because a pty has no modem lines to switch off and the system rejects the request. Ptys are handy for emulators and testing, so the port should open normally; real failures should still be reported.

When it opens a port, PosixSerialChannel switches the modem lines off with the TIOCMBIC request. It probably treats any error from that step like every other setup failure: it closes the descriptor, records LastError and refuses the port. A pseudo-terminal has no modem lines, and depending on the system it reports this as ENOTTY or EINVAL. So a device that would otherwise work is turned away.

I will treat exactly those two errors from TIOCMBIC as "nothing to switch off" and continue opening. Any other error stays fatal. I could skip the step for paths that look like /dev/pts instead, but device paths vary, and the error code is the honest signal. Ignoring every TIOCMBIC error would hide real faults.

The test loops over both error codes. Each time it makes FakePosixSystem fail TIOCMBIC and expects OpenPort on /dev/pts/3 to succeed, printing LastError if it does not. I still need to check that the existing test where each step fails does not expect TIOCMBIC to fail with one of these two codes.